ReviewView::MakeTraces computes each trace's axis limits, vertical scale and label inline. Other graph views probably need the same per-trace scaling, so keeping a private copy here risks the views drifting apart. I want the review view to share one common scaling routine from the graph model.

Today, for every used trace, MakeTraces looks up an AxisRange through LookUpAxisRange using scaled, the trace slot, options_.analyserRange and the probe. It sets axisMax and axisMin from that range and sets yScale to height divided by (range.max - range.min), both as float. It then sets the name from VariableCatalogue::SlotLabel with the last argument false. All of that is general trace setup, not review-specific. I'm replacing it with one call, ScaleTrace(trace, scaled, options_.analyserRange, probe, height), provided by graph/graph_model.h. That header replaces the axis_ranges include here. I prefer a shared helper over keeping this inline and having other views copy it.

The helper has to match the old results exactly: the same min/max ordering, the float division, and the same SlotLabel flag. A zero-width range would still divide by zero unless the helper guards against it. Other views that build traces should probably switch to the helper too, but that needs a look. A test should check that ScaleTrace on a known slot gives the same axisMin, axisMax, yScale and name as the old inline code.